The slide canvas in the editor window only ever shows at the project's show size at 100 %. A large show gets cropped behind scroll bars. A small one cannot be enlarged for fine placement. There is no zoom at all, and nothing tells the user what scale they are looking at.

Add a View menu with Fit, 100 %, Zoom In and Zoom Out, using the usual keyboard shortcuts. Ctrl+= should also zoom in, for keyboards where plus needs Shift. The status bar should show the current zoom.

Separately, a new project with no slides shows an empty grey area. It should show a short hint in the canvas's place instead.

Today MainWindow builds the canvas area as a scroll box holding a SlideHost, and sizeSlidePanel computes the show size, bounds it by a screen-derived limit, and hands it straight to slideHost_->setPanelSize. SlideHost just fixes the panel to that size. When a panel is replaced, it copies the old panel's pixel size across. So the only scale there is is 1:1, and no part of the frame knows about a zoom factor. When there are no slides, hideCanvas hides the scroll box and the canvas area is left blank.

For zoom I want one owner of the factor that sits between the window and the host. That is a CanvasZoom object built from the scroll box, the host and a status label. It can compute Fit from the scroll box's viewport, step through fixed levels for in and out, and write the percentage into the label. sizeSlidePanel then tells the zoom the show size, not the host a pixel size, so the factor survives a project reload or a resize of the show.

SlideHost needs to remember both show size and factor, so setPanel can reapply them to a new panel. Copying the old panel's pixel size would mix scaled and unscaled sizes. SlideCanvas is special: it gets setView and draws the show scaled. Any placeholder panel just takes the scaled size.

I could scale the host widget itself, or keep zoom inside SlideCanvas alone. Both would leave the menu handlers, the status label and Fit's dependence on the viewport scattered across places.

The commands go into the action table as ZoomFit, ZoomActualSize, ZoomIn and ZoomOut, under a new View menu, with Rule::Always. Zooming an empty area is harmless. In buildZoom I wire the handlers and give ZoomIn a second shortcut, Ctrl+=, next to the table's Ctrl++. The zoom label is a permanent status-bar widget, framed and sunken like the other panels, with an object name and an accessible name so tests can find it. buildZoom must run after buildStatusBar, because it needs zoomLabel_. It must also run before any path reaches sizeSlidePanel, since that now dereferences zoom_. Whether the constructor or a setter can reach sizeSlidePanel earlier still needs a look.

The hint is an EmptyProjectHint added to the canvas layout beside the scroll box. One rule, showHintWhenEmpty, decides it: visible only when slideCount() is zero and the scroll box is hidden. It runs from updateStatus (slide count changes), defaultShowSlide (canvas appears) and hideCanvas (canvas disappears). Requiring both conditions avoids flicker when the last slide is deleted but the canvas has not yet been hidden, and avoids covering a canvas that a shower displays before the count updates. The header comment describing setSlidePanel and the scroll box should mention the zoom and the hint.

Tests should check several things. The View menu exists with four entries. Ctrl+0, Ctrl+1, Ctrl++, Ctrl+- and Ctrl+= trigger the right commands. The label text follows the factor. At 100 % the panel equals the bounded show size, and it scales with the factor. Replacing the panel keeps the current zoom rather than resetting it. lblEmptyHint is visible on an empty new project, hides once a slide is shown, and returns after the canvas is hidden with no slides left.